When reelhaul-desktop starts without a usable display, for example with no DISPLAY set or with one pointing at a server that is not running, the window toolkit ends the process with its own message. Every other start-up failure prints "Error: …", writes "Desktop startup failed: …" to the start-up log and exits with status 1. A missing display should be reported and logged the same way, and should name the display that was tried.

At present run_application checks the application id, creates the GtkApplication, and only then sets the program and application names. The display is first opened when the application starts up, and GTK ends the process from inside that start-up when it cannot open one. So our fail() path never runs: no "Error:" line, no entry in the start-up log, and a status that is GTK's own, not 1. I plan to call gtk_init_check before gtk_application_new and return fail() when it reports false. That way the failure goes through the same path as the others. I'm not parsing arguments myself, so I pass null argc and argv and leave the command line to the application as it is handled now.

For the message I take gdk_get_display_arg_name first and fall back to DISPLAY, then add the name in parentheses only when it is non-empty. g_set_prgname has to run before GTK initialises, because the window class comes from it, so both naming calls move ahead of gtk_init_check. The test covers two cases. With no display named, the message has no suffix. With DISPLAY=:9731 and GDK_BACKEND=x11, the suffix is "(:9731)". For each case it checks exit status 1, the exact stderr text and the exact log text, and that the data folder already exists, since this check runs after that folder is prepared.